Code that holds only the shared application base cannot run an inter-program request, because only this program's application object knows how. The base should accept any request code, giving 12 without a document and 11 otherwise, while this program keeps handling its real requests.

Right now `ExecuteApiCommand` is a plain member of `COstrelApp`, so a caller holding a `CAppCommon` pointer has no way to reach it. I am giving the base a virtual of the same signature with a neutral default: 12 when `FindFirstDocument` is null, and 11 when a document exists but the request is unknown. I mark the existing one `override` so the compiler catches any signature drift. I am not making the base pure, because other users of the base would then have to implement requests they never receive.

While I am in the hand-over code, I am moving the `IpcWindowExists(kMainWindowClass)` check into a private static `FindRunningInstance`. It reads no state. I am also dropping the file-local `XdgDataHome` in favour of the shared folder helpers. A test should check that the base returns 12 without a document and 11 with one, and that a call through a base pointer reaches the override.